The row loop in TDifferenceScan::Run repeats the same test twice, once for the left map and once for the right: a negative polygon id, then CheckNumbers, then HasValue. It should state that test once, so the two sides cannot drift apart, while collecting exactly the same cells as now.

For each row, Run reads the left id. It skips the cell if the id is negative, calls FLeft.CheckNumbers on it and skips it if that polygon has no HasValue. It then does the same for the right id against FRight, and only then pushes {x, firstY + row * g, l, r} onto Cells. The two blocks are identical except for the map. I'll move the test into a small local lambda, valued, that takes the map and the id. The loop then reduces to one condition joined with &&. Short-circuiting keeps the current order: the right map is only checked, and CheckNumbers only runs on it, when the left cell has a value. I'll note that in a comment. The lambda takes the map by const reference, so I still need to check that CheckNumbers and Polygon can be called on a const TComparisonMap.

A negative id must still return early, before CheckNumbers is called. Nothing else in the scan changes. A test should pin down that Cells stays identical, both in count and in order. The cells counter in the Scan_5km_5m and Piece_500m_Candidates benchmarks, which now share ScanOnly, should report the same totals as before.